The store debugging commands `dump` and `resave` still follow the old command style. Each one counts its own arguments and returns 2 when the count is wrong. Each one is registered with only a bare usage string, so the help output gives no description of the command or its arguments. Other command groups are moving to declared specifications with described arguments. These two should match, so that help and usage errors are consistent across the whole CLI. The on-disk behaviour of both commands should stay exactly as it is.

Today `dump` and `resave` take a QStringList and a CliIO. Each checks `args.size()` itself (1 for dump, 2 for resave) and returns 2 on a mismatch. They are registered with a name and a one-line usage such as "resave FILE OUT". That leaves argument validation spread across handlers, and the help text has nothing beyond the syntax. The log and tariff commands are being moved to a CommandContext with declared options, so these two stand out as the last holdouts in this file.

I'll give each handler a CommandContext& instead. They read positionals through `ctx.Argument(n)` and write through `ctx.out()` and `ctx.err()`. They are registered with a CommandSpec that carries an Italian description and declares the positionals with `.Arg(...)` and the handler with `.Runs(...)`. The arity check leaves the handlers. I'm assuming the dispatcher validates the declared argument count before calling `Runs`; I still need to confirm that, because otherwise `Argument(1)` could be reached with too few arguments. I'm not going to hand-roll a count check in the new handlers, because that would duplicate the spec and drift from it.

The bodies stay the same apart from how they reach arguments and streams. `openForReading` still throws VestrelError. `resave` still reads the class name, creates the store through StoreRegistry, rewinds the file, reads it and writes it to OUT. An unknown class still prints "Classe sconosciuta" to stderr and returns 1. Tests should pin three things. First, `dump FILE` output is unchanged. Second, `resave` round-trips bytes. Third, a wrong argument count, such as `dump` with no file or `resave` with one argument, now yields the framework's usage error rather than a silent exit code 2, and the help listing shows the new descriptions.